Converting a picture whose width or height is larger than the output format allows, for example a 65536-pixel-wide image to WebP, fails without saying why. The user should still see "Writing WebP failed.", but the failure report should name the format's pixel limit and the image's actual size.

In WebPEncoder::encodeReleasing, the only size guard before surfaceFor rejects a null image or a side larger than int32 max, and it throws a bare encodeFailed. A side longer than WebP holds but under int32 max probably reaches the encoder itself, which fails for its own reasons, and the user and the report learn nothing about the limit. MozJPEG and ICNS have the same gap. ICNS also drops the cause when it rethrows from pngElement.

Writing a check by hand in each encoder would copy the limits and the message wording. So I am putting a single refuseSidesBeyondFormat(format_, *image) in a shared SideLimit header and calling it right after the existing int32 guard, before surfaceFor does any work. It throws encodeFailed(format) with a cause naming the limit and the width × height. The description stays the usual sentence. The cause goes only into diagnostic(). The test needs one-pixel strips at 65536 across several formats, run both wide and tall. It should check the exact diagnostic text, and check that a 16383-wide WebP, the limit itself, still writes.